The view id constants the session code checks (list, compose, compose-attach, compose spell-check) are declared in the session header itself. They should instead come from a single shared home for view ids. Then the session header and other code stop keeping their own copies that can drift apart.

Right now the session header defines kViewList as 3, kViewCompose as 6, kViewComposeAttach as 7 and kViewComposeSpellCheck as 8 as inline constexpr ints in qm::engine. Its comment says the request's view table holds all the ids. So these four are a second, partial copy of numbering that lives elsewhere. Anything else that needs a view id either has to include the session header or define its own copy. I want the header to include engine/Views.h and drop its local definitions.

The names have to stay in qm::engine with the same values, so existing uses in the session code still compile unchanged. Views.h probably needs a look to confirm it declares all four with matching numbers and that no duplicate definitions remain. Related work elsewhere moves Settings() to return UserSettingsSource by value and lets the test request hold a PageSession* rather than a FakeSession*. A test should pin down that code using kViewCompose and its siblings still resolves to the same ids.